The client always loads the world file itself at start-up, even when whatever runs it has already loaded it, so the load and its warnings are repeated. Scripts that write blocks on the title screen's empty world are also silently lost when N or L replaces it. Players should be told once.

Today start() always calls loadWorldAtStartUp(), which locks the shared state, loads the world file and collects save warnings. A run whose owner has already loaded the world would load it a second time. I will have the config say whether the world is loaded, along with its warnings and start-up lines, and keep that in a worldLoaded_ flag. start() skips the load only when the flag is set, then clears it. The page starts again after a quit, and that restart must load normally. The shutDown declaration probably has no caller left, so I drop it.

For scripts, menuFrame already locks the state to read isGenerated(). I will also check whether the save may not write yet while changes() is non-empty. When that holds, the log says once that N or L replaces the empty world, tracked by emptyWorldWritesSaid_. Tests should pin down that one start skips the load, a restart loads again, and the line appears exactly once.